In the GUI's feed view, substrate lab values that a run gives over the substrates file are not applied when the feed schedule is read. The schedule is checked against the plain file values instead. Choosing another substrates file should also drop those values, because they were given for the old file.

Separately, the substrates file dialog opens in an arbitrary folder when nothing has been chosen yet. It should open at the shipped substrate library so a user can start from it.

Right now `chooseFeedSchedule` calls `readSubstrates(feedSubstrates)` with only the path. Per-substrate lab values from the run's input therefore never reach the substrate table that the schedule is checked and mixed against. The input reader now fills a separate table of lab values next to the model constants, and the command line accepts them as `--substrate-value`. So the window should keep them as `feedSubstrateValues` and pass them as a second argument to `readSubstrates`. In `chooseSubstrates`, once the new file reads cleanly, I clear those values, since their keys were probably set against the previous file's substrates. I do not try to carry over the keys that still match. I still need to check where `feedSubstrateValues` gets filled from a loaded input, and whether `readSubstrates` rejects keys that name an unknown substrate.

For the dialog, the start folder is currently the folder of `feedSubstrates`, or of `feedTried` when no substrates file is set. When both are empty, `QFileInfo("").absolutePath()` gives the working directory. I keep the same priority and add a final fallback: `DataFiles::find("feeds/substrates.toml")`. If the data file cannot be found, the dialog probably just opens somewhere default. That is acceptable but worth checking. A test should show that a schedule read after setting lab values sees the overridden values, and that choosing a new substrates file drops them.